Pages that are rendered black-and-white come out with their thin strokes thinner after preparation, because they go through the same light-evening binarisation as photographed greyscale pages. Bilevel pages should keep their strokes as drawn and be binarised plainly.

Right now PreparePage sends every page, after the optional unwarp, through BinarisedWithin(grey, within, dpi) and then WithoutSpecks. That binarisation evens out lighting before it thresholds, which is right for a captured greyscale page. On a page that was black-and-white to begin with there is no lighting to correct. The only greys are anti-aliased pixel edges, and evening them out pushes those edges toward paper, so fine strokes erode. When page.bilevel is set I will threshold the grey image directly with pixThresholdToBinary at 128, which makes a pixel ink when it is more than half ink. Everything else stays as it is: speck removal, noise subtraction and the 8-bit conversion run unchanged on the result.

I'll wrap the call in Checked like the others. I still need to confirm that the bilevel field exists on RenderedPage and is set by whatever renders the page; it probably has to be added there. A test should render a bilevel page with hairline strokes and check that their width survives. It should also check that greyscale pages still go through BinarisedWithin.